Crash safety cannot be tested properly today. The failure switch in the file layer covers only opens, reads, writes, syncs and renames, and it can only make a call fail with EIO. It cannot simulate the process dying at a call, or dying partway through a write. Checks run from outside the test binary have no way to drive it at all.

File locking depends only on whether a lock file exists. So a lock file left behind by a process that died blocks everyone from then on. Nothing puts a folder's new or renamed entries on disk either.

The wanted result has four parts. Every file call kind, remove and lock included, is counted and can be struck. A strike can fail the call, kill the process, or tear a write. The switch can be set through the environment variable VENTALIO_FAULT. Locks go away with their holder.

Today the platform layer counts five kinds of call: open, read, write, sync and rename. `os_fault_arm(op, nth)` makes the Nth one of a kind fail with EIO. That is enough to prove each failure is reported with the file's name, and the existing file-service tests check exactly that. It is not enough to prove that a replacement or a record update survives a crash. For that I need the process to actually die at a chosen call, before the call acts, and for a write I need it to die after only part of the bytes reach the file.

I will keep one switch per kind and give it a mode: Fail, Kill or Torn. Fail gives the errno the system would give: EIO, ENOSPC for a write, ENOLCK for a lock. Kill sends SIGKILL before the call acts. Torn writes the first half of a write's bytes and then kills. I am also adding Remove and Lock as kinds, so `kOsOpKinds` becomes 7.

Child processes and users need to set the switch without code, so I will read VENTALIO_FAULT ("write:3", "sync:2:kill", "write:3:torn") at the first call. The parser, `os_fault_parse`, has to be strict. It must reject a zero count, a missing count, trailing characters after the number, an unknown kind, an unknown mode, and "torn" on anything but a write. When nothing is armed, a call should cost one comparison. The standard streams stay uncounted and unfailed.

The file service gets `FileCall` and `FileFault` enums that mirror the platform ones, plus `file_fault_arm`, `file_fault_clear` and `file_calls`. I will add static_asserts tying the last enumerators together so the casts cannot drift.

For locking, the obvious path is to keep judging by the lock file's existence and perhaps write an owner id into it. That still leaves a stale file whose owner has to be guessed. I prefer flock. It belongs to the open of the file and goes away with its close, and that includes the process being killed. So `OsFile::try_lock` takes the lock without waiting, and `file_lock` turns any refusal into 175 (`err::kPermissionDenied`), recorded with the name unless the handle is silent. Because flock is tied to the open rather than the process, a second open in the same process is refused too. I want that, and a test should show it. The record-file lock code then has to hold the lock file's descriptor: `lock_take` gains an out parameter, and `lock_present` and `lock_release` are added. Its tests change from planting a file to holding a live lock. A leftover file with nobody holding it should simply be taken over. I am also adding `file_sync_folder` so renames and removals reach the disk. It counts as a sync and reports 137 with the name on failure.

The new tests have to pin down several things. Exact per-kind counts over one scripted sequence: the second read lands inside the read-ahead window, so it makes no system read, and the folder sync adds a second sync. The Nth call fails exactly once and the next one succeeds. An injected lock failure looks like a lock held elsewhere, an injected folder-sync failure records the name, and a failed remove leaves the file intact. Kill and Torn are checked in a forked child, which must die by SIGKILL. A killed child leaves "AAAA". A torn child leaves "AAAABBB", which is half of the six-byte second write. The parse table needs both accepted and rejected strings. Finally, the lock must exclude another open and another process until the holder closes. These tests need signal.h and sys/wait.h for SIGKILL and waitpid.